When a job finishes, the progress sheet over its window can end up partly off the screen. This happens when the window reaches past a screen edge, and also when the sheet switches to its taller result page, since it grows downwards from where it stood. A person then cannot see the whole result or reach its buttons. The sheet should stay centred over its window with its whole frame on the screen, on both pages.

Separately, failed files whose names differ only at the end, such as "… (Kopie).iso" or "… 002.dmg", look identical in the result list's File column. They should read apart.

Today `showWithin` takes the owner's frame geometry and moves the sheet so its centre sits on the owner's centre. Nothing checks the screen, so when the owner hangs past an edge, so does the sheet. `page_Option_Change` only calls `setFixedSize(Width, ResultHeight)` and `ShowErrorList()` for the result page. The top edge stays put, and the extra height can run below the screen. I want one placement step that both places use. It should work out the sheet's whole frame, centre it on the owner's frame, and clamp it into the screen's available geometry. The upper bound of each clamp goes through `qMax`, so a sheet larger than the screen sticks to the left or top edge instead of producing an inverted range. I place the sheet with `setGeometry` on the content rect, taken from the clamped frame minus its margins, rather than with `move`. The window system puts content where it is asked whatever frame it adds.

Before the sheet is first shown its own frame margins are usually still null. In that case I borrow the owner's margins as the best guess. With no screen at all, I clamp to the owner's rect, which leaves the centred position unchanged unless the sheet's frame is larger than the owner's. On the page change I reposition only when the sheet has a parent, meaning it is attached. An unattached sheet keeps its own position. The owner-following helper elsewhere also has to learn that an attached sheet lies over its owner, so that moving the window does not push the sheet aside.

For the list, `setKeepsNamesApart(0)` should keep the differing ends of names readable in column 0. Tests should draw groups of names that read alike at the sheet's own size and check that they read apart. Placement tests should report sheet and window rects on failure so edge cases can be diagnosed.